The GL demo-frame benchmarks report misleadingly low times. The GL work happens on other threads, which the benchmark's CPU clock does not count. Both GL variants, one-thread and default-threads, should report elapsed wall time, so they can be compared fairly with each other and with the software paths.

Right now BM_DemoFrameGlOneThread and BM_DemoFrameGlDefaultThreads are registered the same way as the fast and reference benchmarks: a fixed kScriptIterations run of the script, reported in milliseconds. Google Benchmark's default measure is the CPU time of the thread running the benchmark loop. The GL path draws on its own thread, and llvmpipe rasterizes on its own threads as well. So most of the frame cost never lands on the benchmark thread. The reported figures then mostly cover submission, and the thread count barely shows.

The direct fix is to add UseRealTime to both GL registrations, so the reported time comes from the wall clock. I could instead try to add up CPU time across threads. But that would count parallel work multiple times, and the question here is how long the script takes to run end to end. I leave the fast and reference benchmarks on CPU time, because they probably run on the calling thread. I also add a short comment so the difference in measurement is not "tidied" back later. The iteration count and the unit stay the same.